The period-end runs for provisions and revaluation check that the last level is F against criteria that `run_period_end` rebuilds by itself from the cards table. The callers have already built their own criteria. The check should use the criteria the caller actually works with, so the gate and the run cannot disagree.

Right now `run_period_end` asks for confirmation. Then it creates an empty `Criteria`, and only when `cards_table(side)` returns a table does it fill that object through `all_cards(side, &c)`. After that it tests `c.last() != 'F'`. Both FACF_PROV and revalue already hold a `crit` that they use to build the confirm texts and to check each card. So the level check can look at different criteria from the ones the run uses. When there is no table, it tests a default-built `Criteria`. I'll have the caller pass its criteria in as `const Criteria&` and delete the local rebuild. That is simpler than keeping both copies and comparing them. I'll also name the long callback type: `Writers` for the vector of writer functions and `Verify` for the callback.

The declaration and its comment in the header change to match. The two callers shown pass `crit` and use `Writers&`. Other callers probably exist and still need a look. A test should show that with caller criteria whose last level is not F, the function reports `kLastLevelF` and returns false after confirmation. With last level F, it should go on to access and verification.